The platform and console helpers, namely the wait-for-any call, the system clock, local time, the console keyboard factory and the terminal size query, sit in the global namespace. That invites name clashes with the rest of the program. They should live under a console namespace, with every caller still compiling and behaving exactly as before.

Right now the wait test calls platformWaitForAny unqualified. The two tests here check that it wakes quickly for a ready pipe end while skipping an invalid Waitable, and that it times out or sleeps when nothing is ready. Once the helpers move into the console namespace, the unqualified calls no longer resolve. ADL probably won't rescue them either, because Waitable and std::span are not in that namespace. So each call site gets an explicit console:: qualifier. That is better than a using-directive in the tests, because the tests should reflect how callers are expected to name the API.

Other call sites need the same treatment. These include the event-based wait tests, the system-clock tests that use LocalTime, Clock and systemClock, and the local-terminal cases that use localTerminalSize and makeConsoleKeyboard. Waitable itself stays unqualified in these tests, so I'll probably leave it where it is. The assertions stay unchanged: a 5000 ms wait must return in under 1000 ms, and a 60 ms timeout must take at least 50 ms. The tests already pin down behaviour, so only the names move.